The optimisation requests get their megabyte figures by reading back the text of the panel's statistics rows. That ties the figures to locale formatting, the " Bytes" suffix and the placeholder row shown before any sample. I want the available and total figures taken from the sampled byte counts themselves and rounded to whole megabytes the same way every time, including at the extremes of the 64-bit range. Before the first sample there should be no figure at all. The size the engine receives must also match the megabyte value shown in txtMB, so what the user sees is what actually runs.

Today OptimizeRequests parses a statistics row back into megabytes through rowMB. It returns nothing for the "Label1" placeholder, for an empty row, or for " Bytes" alone. The locale test passes only as long as the sampler's row 2 keeps ending in " Bytes" and the locale's group separators parse back correctly. So a change of presentation could silently change the figure used to size a run. The panel's text is a display and should not be the source of the numbers.

I'm replacing the text parsing with a conversion from the raw byte count to whole megabytes, exposed as a static OptimizeRequests::wholeMB so it can be tested directly. I'll use round-half-to-even: exactly half a megabyte over 300 MB stays 300, half over 301 goes to 302, and one byte under half rounds down. Negative inputs need the same rule. Minus half a megabyte gives 0, and one byte past that gives -1. C++ division truncates toward zero and leaves a negative remainder, so I have to compare the remainder's magnitude rather than just add MB/2 and divide. Adding MB/2 would also overflow at the top of the range. For the largest qint64 the result should be max / MB + 1, which I'll get from quotient and remainder without any intermediate sum.

The "no figure" case moves from text to state. Before the first sample both availableMB and totalMB are empty, replacing the placeholder-row checks. Code that formatted rows only to have them read back probably needs a look. The other run tests already stop reading h.sampler.row and compare the status figures or build the expected log text themselves.

The tests should pin down several things. The per-locale availableMB result should no longer assert anything about row text. The rounding table should cover the half cases, zero, the negative cases and the qint64 maximum. Both figures should be empty before a sample. For the emergency run, the first memory call's size should equal txtMB.toLongLong() * MB, so the value shown and the value used cannot drift apart.